The preset manager hands out raw pointers to the presets it owns. It does so from getPresets, getFilteredPresets, getLoadedPreset().object and the directories' preset lists. The library can be rescanned, edited or deleted while a background category scan runs, so a caller can be left holding a pointer the library no longer backs. The manager should instead give out self-contained copies or keys that stay valid on their own. Folder membership and preset counts per directory should come from the manager rather than from fields on each preset. The factory-preset tests need to work against that interface.

Today the tests lean on the library's internals. `manager.getLoadedPreset().object` is a `Preset*` that gets null-checked and then dereferenced for `name`, `kind` and `folders`. `getDirectories().back()->presets` is a vector of `Preset*` used both for a count and for the loop that checks every factory file's values. `getFilteredPresets()` yields pointers too. Each of these assumes the `Preset` objects outlive the caller's use of them, and that does not hold once a scan, a rescan or a delete can swap the library's contents underneath.

The manager is moving to value results: a snapshot type that can be tested for presence, exposes `name`, `kind`, `path` and `entryIndex`, and compares by equality. The user-preset tests already use `ASSERT_TRUE (mine)` and `manager.getSelectedPreset() == mine`, and I am following that. A directory no longer owns a presets vector, so I am asking `manager.countPresets (directory)` for the number. Folder lists now come from a shared test helper, `foldersOf (manager, preset)`, which the user-preset tests already call; the factory file probably needs access to it as well.

I could have kept a pointer accessor guarded by a lock. The concurrency test already marks the one place raw `Preset&` access still happens: `findPreset` with a predicate, run inside the manager. Copying everything else out avoids handing lifetimes to callers and keeps the test code simple. `getCategories` now takes the snapshot, or whatever it converts to, so `manager.getCategories (preset)` stays unchanged at the call site.

The per-file value test used to walk the FACTORY directory's list. Without that list I walk `getPresets()` and skip anything whose `kind` is not `PresetKind::archive`. That covers the same set, assuming FACTORY holds exactly the archive presets. The existing checks support that assumption: FACTORY's count equals `factoryPresets.size()`, and every listed factory preset reports folders of only ALL and FACTORY. The loop keeps its allowance for the default-loaded preset, `loadPreset (preset) || preset == manager.getLoadedPreset()`. This matters because loading the preset that is already loaded may return false, and that case now relies on snapshot equality instead of pointer identity. Snapshot equality has to be meaningful, probably by identity key rather than a field-by-field compare, or the loop would report false failures.

The count check casts `factoryPresets.size()` to `int` to match what `countPresets` returns. The `getPresets().front().name == "DEFAULT"` check keeps the ordering guarantee that the default sits first. Both the filtered-name lambda and the follower-times lookup just switch from arrow access to dot access.

The tests should pin down several things. The archive loads with the "SUBTLE LOWER VOICE" default and apply count 1. The directory names and the per-directory count hold. Every factory preset is reported as archive kind, in ALL and FACTORY, with its listed categories. The per-file comparisons between archive XML and state keep passing for every archive preset reached through the new iteration. Nothing in these checks should need a pointer to survive a call.